When SCATFAC.DAT cannot be read, the precession pattern is noisy and unreliable. If the file is missing, a click reports the failure and the next repaint reports it a second time. A read error partway through the table is not reliably reported as a failure. The pattern should never be drawn from a partial table. The command's check and each click should say "File read error: " with the file's path. Repaints should draw no spots and add no further messages, and should draw the pattern again without comment once the file reads whole.

Today the precession pattern loads the scattering factor table both when it repaints and when the user clicks for a reading. Every load that fails puts up a message. The missing-file test pins this down: one click followed by one repaint gives two "Scattering factor file open failed" messages. A repaint is not an action the user chose, and the window may repaint many times, so the message can stack up. A read error partway through SCATFAC.DAT probably needs the same handling as a failed open, and the table-reading side is being made to keep no row and name the file once when that happens.

What I want is a clear split between who reports and who stays quiet. The command's readability check, scatreadable called with kPrecessionScatRows, and the click through prreading each report the error. A repaint that cannot get the table draws no spots and says nothing more. I could have a flag in the drawing code that lets the first repaint speak. I prefer to leave repaints silent altogether: the command and the click already report the failure, and a silent repaint cannot repeat it.

There are edge cases. The error can go away. Once FailingReads is released, the next repaint must read the table whole and draw all eight NaCl spots, and it must not carry any "already said" state into later failures. A second round of the same failure should behave exactly like the first: two messages, from the check and the click. A partial table must not produce a subset of spots, which is why the repaints check that the spot list is empty and not merely shorter.

The new test cuts SCATFAC.DAT with FailingReads after 2000 bytes and runs two rounds. Each round expects the check to fail, three repaints with no spots, and a failed click. It then expects exactly two messages, each "File read error: " followed by the path, and a clean redraw with eight spots and no message. The missing-file test changes to expect one message, from the click only.